The stream-load fuzz target only covers identification, codec loads and header reads, so the AVI frame reader and the media-graph path are never fuzzed, even though loading a .avi file now goes through real frame-reading code. AVI inputs should also be run through both video readers, so that crashes, hangs and sanitizer reports in that code come to light. The seed corpus should include a short AVI file.

Today the target identifies the input, loads it with the codec it finds, rewinds and reads the parameters header-only, and swallows the library's Exception. Nothing reaches the video code: LoadFromFile now opens .avi files through OpenAVIFile and LoadFromAVI, and there is OpenMediaFile/LoadFromMediaFile as well. Both readers take a WideString file name, not a stream, so the fuzzer has to write the bytes to disk. I rewind the stream and gate on IsAVIStream so other inputs don't pay for file I/O. The temp name includes getpid() so parallel fuzz workers don't overwrite each other's files. I delete the file at the end.

I call OpenAVIFile and read at most the first 4 frames it reports. A malformed header can claim a huge length, and without a cap one input could hang the run. The media graph gets the same limit. The open calls report failure through a zero frame count and AbortFlag, so a count of zero simply skips the loop. I close both readers explicitly so every input releases them, even though the destructor also closes them. The new code sits outside the try/catch, so if any of these calls throws the library Exception, the run reports it as a finding. That needs checking. The corpus test should write a raw AVI seed through the video test support, so the fuzzer starts from a valid file.